Saving an SVG by editing its source reads the file into a whole second model just to learn what the document held when it was opened. Large files pay for a second full read on every save. Saving should instead find what changed against what the reader saw at open time. It must still catch every kind of change to any art: style, anchors, handles, corner flags, selection, id, guide, closed, compound-path children, text and image link. Deletions should still be edited in place, and a document opened with `KeepSource::No` should be written anew.

Today `writeEditedSource` builds a second model from the kept text, the model as read. It pairs it with the current model by source offset in `matchArt`. Groups are compared with `sameButChildren` and then recursed into. Other art is compared with full `Art` equality, and gone art has its offset pushed into `removed`. Only after that is the text parsed again as raw XML for the actual edit. So every save does two parses, one of them a full read with style resolution and path building. That is the cost I want gone.

My plan is for the reader to keep, beside the source text, a compact record of each art as read, a few tens of bytes an art. Saving then compares against that record and never builds a second model. I could keep a full copy of the `Document` as read instead. That would double the model's memory for every open document, though, most of which are never saved. A record that answers "same" or "same apart from children" is enough for the pairing. I lay the record out flat, with each entry's `size` covering its subtree. `matchArt` can then walk siblings with `r += r->size` and recurse into a group with the range `r + 1` to `r + r->size`.

The risk with a record is that it drifts from full equality and misses a field the old comparison caught. If it does, saving takes the in-place path and silently drops the user's change. So the check has to cover every field of `Art` that the writer emits:
- kind, id, selected, guide and closed
- style contents
- each anchor's point, handles and corner flag
- the children of a compound path, which belong to the art itself, unlike a group's children, which may be deleted
- the content of text and images

Style needs care. It is copy-on-write and may be shared, and an edit that does not unshare it leaves the pointer unchanged. Comparing by pointer, or by anything taken from the live style object, would miss the change. The record has to hold something that reflects the style's values as read.

Beyond this file, `svg_edit`'s header comment and the `KeepSource` comment need to describe the record. Reading with `KeepSource::No`, or not reading from SVG at all, must leave no record, and `writeEditedSource` must then answer 0 so the caller writes the model anew.

The tests read one document whose layer holds a comment the model never keeps, so the comment's presence in the output tells whether the file was edited in place. The document has an open path, a path with a smooth curve, a two-part compound path, nested groups, a text and an image. One table-driven test changes a single field per row. For no change, a group child deleted, or a whole group of groups deleted, the comment must survive. For each field change it must be gone, because the model was written anew. In every row, reading the output back must give a document equal to the edited one. The style row also asserts the pointer did not change, so it really exercises an in-place edit. A second test reads with `KeepSource::No` and expects a fresh write that still round-trips.